Today every tool button in a ribbon panel sits in one horizontal row. A panel with many commands gets very wide, and the ribbon overflows or crowds the main window. Panels should stack their small buttons into columns, three to a column, the way a real ribbon panel does. That keeps the ribbon compact and closer to the class library's ribbon bar it imitates.

At present RibbonPanel builds its button area as a QHBoxLayout with spacing 2, and AddButton appends each QToolButton to it. Width therefore grows with every command. The fix is to lay the buttons out column-major: button n goes to row n % 3 and column n / 3. I can take n from actions_.size() before pushing the new action, so nothing extra has to be tracked. A QGridLayout fits this better than nesting a new QVBoxLayout every three buttons. Placement then becomes one addWidget call with a row and column, and the rows line up across columns.

I set the grid's spacing to 0 and align it left and top. That way a panel with fewer than three buttons, or a column left partly filled, keeps its buttons at the top left instead of spreading them out. Each button gets a Fixed vertical size policy so rows don't stretch to fill the panel's height. The header needs its forward declaration and the buttons_ member type changed to QGridLayout, and its comment should mention the three-per-column stacking. A screenshot of the main window would check this. For panels with 1, 3, 4 and 7 buttons, it should show the expected row and column placement, and the caption should stay centred below.